The game can only be played with the keyboard and mouse menus. A gamepad does nothing, there is no pause screen during play, and there is no way to see or change which keys do what. Players want to connect a controller, pause a level and come back to it, and rebind controls from the options menu. While the game is paused the music should play more quietly. Options changed just before closing the window should not be lost. Bindings should carry over between sessions the way other settings already do.

In this application shell, startup loads the config, the options and the levels, then creates the window and loads assets. The frame loop dispatches through a table of named screens: intro, howtoplay, options, credits, levels, gra, bad and koniecgry. The resume path sets the music and sfx volumes at full scale, each option value times 16, and only when sound is on. When a quit request comes in, the loop just stops running, so anything changed on the options screen is saved only if the player leaves that screen through Exit.

The new features live in other modules: a controls screen, a pause screen, gamepad handling and a keymap. This file is where they get wired together. Saved bindings should load right after options_load, so the keymap is ready before anything reads input. Gamepads can only be opened once video_init has brought up SDL, so pad_open_all goes after it. The game module exposes a game_on_pause hook, which I point at enter_pause. I'd rather use that hook than have the game code include the pause screen directly, which keeps the dependency going one way. The controls and pause screens also need entries in the dispatch table under the names their enter functions use. I should check that those names are exactly "controls" and "pause".

For the quieter music, I'll add a music_lowered flag and pull the volume code out of resume into apply_volumes. That function uses a factor of 4 for music when the flag is set and 16 otherwise. The pause screen can then set the flag and call apply_volumes on entry and on exit, and resume goes through the same path. The check on sound_on stays as it is, so a pause with sound off changes nothing. I need to confirm the pause code clears the flag on every way out, including quitting straight from pause.

On a quit request I call options_on_quit before stopping. It saves only when the current screen is options, so quitting from anywhere else does no extra write. Tests should cover a few things. Lowered music should come out at one quarter volume and return to full afterwards. A saved binding should still be in place after a restart. A pad attached at launch should be usable. Closing the window while on the options screen should keep the changed values.